Importing a filled-in template accepts sheets it should refuse. Row 1 is only rejected when one of the template's titles sits in a different column, so a sheet with unknown or renamed titles is read anyway and its values can land in the wrong fields. Also, a number with a fraction in a code column is treated as a code. Both cases should be refused, with a reason the user can act on.

Today openImportSheet refuses row 1 only when one of the template's own titles shows up in another column than the template's. Any other title, such as a stranger's column or a title the user renamed, passes silently, and the values under it go into whatever field that position maps to. I want the opposite rule: each title cell must match the template's title for that column, ignoring blanks, case and the required mark. An empty title cell still passes, because users clear titles they don't care about, but not in the required column, since that is the one field every row depends on. Checking position by position makes "wrong column" a special case and removes the need for a separate search. I still need to decide what happens to title cells to the right of the template's last column.

codeProblem currently flags only number cells with more than 15 significant digits. A number with a fraction is just as wrong in a code column: no code has one, so it almost certainly means the user typed into the wrong column. It should give its own reason. A whole number stored as a double must not trip it. The ImportSheet comment about a row's first unreadable cell has to mention this case. The importer only needs TemplateColumn, so I include templatecolumn.h rather than the writer's header. Tests should cover a foreign title, an empty title in an optional column versus the required one, differences in case and spacing, and fractional, whole and over-15-digit numbers in a code column.